The benchmark's round-trip column reports only the median and the maximum number of round trips per group. The fast search can now often finish a group in fewer rounds when its estimate lands close. Whole-number medians hide that gain, so runs look the same before and after. The table should also show the mean round trips per group, to two decimals, beside the median and maximum, with a header that matches.

Today Print collects each group's HEAD count into `per` and its round count into `rounds`. It prints the mean, median and maximum of HEADs per group, but only Median(rounds) and Max(rounds), each as a whole number six wide. The search now pairs HEAD probes with a header range around the estimate in a single round trip. When that pays off, a group finishes a round sooner, but only for some groups. The median of small integers seldom moves, so the benefit disappears from the table. A mean to two decimals shows it, and comparing it with the HEAD columns shows what the extra range costs.

I compute the mean in place by summing each value divided by rounds.size(). When `rounds` is empty the loop never runs and the mean stays 0, so no guard is needed. That matches how the HEAD mean is printed as 0.0 when there are no requests. To keep each line about the same width, the column becomes %5.2f followed by two %4.0f fields, replacing the two %6.0f fields. The header label becomes "rt: mean, med, max", and its field grows from %-13s to %-15s to match the column's new width. The days loop and the calls to RunCommandLine stay as they are. Only the output formatting changes, so there is nothing new to assert. I check that the columns still line up under the header.